When the game window loses focus or the player switches away, the game keeps polling for events in a tight loop. Nothing paces it, so one CPU core sits at full load until the player returns. While inactive, the game should idle cheaply and stay just as responsive once focus comes back.

PollEvents drains the SDL queue and hands each event to WindowProc, exiting on SDL_QUIT. When the queue is empty it returns straight away. While the app is active, the game's frame flip probably paces the loop. While switched away, the game seems to keep calling PollEvents with no flip in between, so the calls spin. The fix is to add a branch for the case where no event came back and AppActive is false, and sleep there for a small fixed wait. I am naming the wait kInactivePollWait and setting it to 10 ms. I prefer this to blocking on SDL_WaitEvent, because the caller expects the poll to return even when nothing arrives, and a short sleep keeps that shape. The sleep only happens when the queue is empty, so a backlog of events still drains at full speed, and an active window is never delayed.

Separately, DisplayShow gains a retry of DisplayRestore whenever DisplayIsLost reports a lost device. That way the screen recovers on a later frame after focus returns, instead of staying dark. A test should check three things: inactive empty polls take at least the wait, active polls never sleep, and pending events are still delivered promptly while inactive.